The Qt source files are formatted inconsistently with the project's formatting rules. Parameter lists line up under the opening parenthesis, expressions wrap early, and blank lines split include groups. This makes the layout differ from file to file and adds noise to later reviews. Reformat to match the configured style, with no change in behaviour.

This file, like its neighbours, still uses an older layout. The body of toQPoint spreads a single return over three lines, and the parameters of chooseFile sit aligned under the open parenthesis. The showMessageBox call in placedError breaks early even though it fits on one continuation line. The rule being applied is probably a wider column limit with a fixed continuation indent and no alignment after open brackets. Under it, short functions collapse onto one line and long argument lists move to a single indented line after the parenthesis. I apply that rule mechanically and do not hand-tune individual spots, so later runs of the formatter leave the file alone.

The same reflow has to happen in the headers that declare chooseFile and showMessageBox, in the message box implementation, and in the tests. The blank line between the Qt and standard includes goes as well. Nothing semantic moves: signatures, default arguments and string literals stay the same. A build plus the existing about-window and load-command tests should confirm that behaviour is unchanged, and a formatter check should report no further differences.